A network CAT client that sends a set, such as a new frequency, only gets its answer when the window next draws a frame. The same delay applies to releasing the transmitter after a client that keyed it disconnects. When the window has nothing new to show, or is iconified, no frame may come. The client then hangs waiting for "RPRT 0", and a departed client can leave the radio transmitting. Sets should be answered, and departures handled, as soon as the host takes in news from other threads, with or without a frame.

Today `run_frame` calls `app::serve_cat_clients(app)` once per frame, after `take_link_news` has run. Serving CAT clients is therefore tied to drawing. The window host only runs a frame when there is something to repaint. Otherwise, when a thread announces news, it just calls `take_link_news`. A client's "F 7100000" can sit unanswered until some unrelated repaint happens. The answer to "f" can also lag what the radio reported. Worse, a client that keys with "T 1" and then disconnects keeps the transmitter on until a frame happens to run.

The fix I want is to move the serving into `take_link_news` itself. Client sets and departures are news like any other, and that path runs both with and without a frame. I'll have it OR the result of `serve_cat_clients` into `changed`, so a set that alters the app record still triggers a repaint. After that I'll call `app::publish_cat_state`, so readers see the state the radio just reported. I then drop the call from `run_frame`, because it would now be redundant: `run_frame` already calls `take_link_news` first. Adding a separate wakeup path only for CAT would duplicate the news mechanism the host already has. I should check that `serve_cat_clients` returns a bool saying whether anything changed. `link_news` will now need to include the CAT service header.

The test should behave like the host with no frames at all. It repeatedly calls `take_link_news`, under a deadline, until a condition holds. With that, it has to pin down four things. First, a set gets "RPRT 0" and updates `app.frequency`. Second, the radio eventually reports the new frequency and "f" returns it. Third, "T 1" keys the radio. Fourth, once the client's scope ends, both `app.ptt_active` and the radio's transmitting state clear through news alone.